When an operation fails, for example the server drops in the middle of a payment, the member today sees only a bare message box holding the raw exception text. That text is often in the server's words and gives no clue what to do next. Failures should instead show a warning that says in Portuguese what could not be done. The technical text should still be there, kept under "Detalhes" so it stays available for support.

At present the Dialogs interface offers plain information boxes through message(), plus questions, prompts and file dialogs. The application's notify handler, and probably other catch sites, take e.what() and pass it straight to message(). The user therefore sees the exception text as the whole message, with an information icon. What the user needs is two things kept apart: a sentence they can act on, and the raw detail. I'll add a pure virtual error(text, details) to Dialogs so the session's showError can build the Portuguese sentence and hand over the exception text separately. Putting the detail into the message string would only make the box noisier, and QMessageBox already has a proper place for it in setDetailedText. WidgetDialogs shows a Warning box with an OK button and sets the detailed text only when details is non-empty, so no empty "Detalhes" section appears.

ScriptedDialogs has to implement the new method too. I'll append the text to the existing messages list, so tests that count messages still count error boxes, and record the detail in a new details list, in order. The payment tests can then check that the summary names what was and was not committed, and that the detail is non-empty.